On the machine's shared NetBIOS service, a local program can call, query or look up another user's group name. That lets another user's program register a print box's name as a group name and take root's print jobs. Calls, and the queries and look-ups that come before a call, should reach only names owned by the caller's own user, group names included. Datagrams and node status should still see everyone's group names.

Today there is a single Use::kSee that covers name queries, calls, datagrams and look-ups. Allowed returns true for every group name and for any network requester. Otherwise it requires the entry's owner uid to match the requester's. A session, though, carries data to one program. If another user holds a group name, that program takes the call just as it would with a unique name, so exempting groups is wrong for sessions. It is only right for datagrams and node status, where every holder receives the message anyway.

I'll add a kCall use that allows network requesters and same-user owners, and define kSee as group-or-kCall. FindVisible takes the use as a parameter, so each caller chooses: Lookup, name queries other than NBSTAT, OnIncoming, HandOver and Refuse use kCall, while NBSTAT keeps kSee. The comment at the top of the service's source file and the test tool also need updating. A boxgroup step lets the test cover another user who takes the box's name as a group name and receives none of root's jobs.